When borders are closed for the count, an empty point's owner can depend on which side happened to fill first. Today only points equally near both sides are cleared, and only when the closed count succeeds. A point next to a neutral point still ends up as territory for whoever the chosen fill order favoured, and the fallback marking path clears nothing. The game ended with these points open, so they should count for nobody on both paths.

At present countClosed, after applying the fills, clears BlackTerritory or WhiteTerritory marks from empty points that nearerSide leaves to neither side. This misses points next to a neutral point, meaning an empty point that touches live stones of both colours. Either side may fill that neutral point first, so the point next to it becomes that side's ground or ends up touching the other side's stone. The fill order is just one of many possible orders. The clearing also sits inside countClosed, so when that function returns nothing and estimatePosition falls back to markPosition, no undecided point is cleared at all.

I plan to pull the rule out into a function, undecidedPoints(board, live), next to nearerSide. It marks empty points that are not themselves neutral and are either left to neither side or adjacent to a neutral point. I keep the neutral points themselves unmarked, because the fills already handle them. estimatePosition then applies the rule once after choosing between the closed grid and the marked grid, and only when closeBorders is set. The path without closeBorders stays as it is. This fixes the gap on the fallback path and takes the clearing out of countClosed.

A test should show what the function returns through a small ASCII map. The cases are a point next to a single neutral point, neutral points behind walls with nothing undecided, a column equally near both sides, and a point next to two neutral points. One existing expected grid where a point was counted as black territory probably has to change to an unowned point.